The app has no keyboard-reachable user guide, and key File commands have no shortcuts. Saving or opening a motion leaves keyboard focus stranded in the menu instead of on the panel it just changed. Help should offer a User Guide on F1, and keyboard users need focus returned to the panel after these commands.

Today onMenuItem dispatches by action name. Entries like About1 run through handle() with the scene and platform, but nothing opens documentation. SaveMotion1 and Openmotion1 are presumably handled by other branches or connections; none of them moves focus to the panel they change. I'm adding a UserGuide1 entry under Help with F1. Opening the guide only needs the platform's openUrl with a URL from a small guide-location helper. It doesn't touch the scene, so I call platform_.openUrl(guideUrl()) directly instead of wrapping it in handle().

For Save and Open Motion, I call focusPanel() once the name matches. I'm reusing the same helper that question items now call after showQuestion, so both paths behave the same. Menu specs also gain shortcut strings that buildMenu turns into QKeySequence. A test should choose UserGuide1 and check that the platform got the guide URL. It should also check that after choosing SaveMotion1 the focus is inside the panel, which is now titled "Save a Plane Motion".